The mapping between code characters and material numbers ('A'..'Z', then 'a'..'z', plus '0' and '1') is written out by hand in several places: the seam-code check, the code-map legend order, seam-law resolution, and code-to-integer conversion. Each copy can drift from the others. I want one shared definition that every caller uses, with the checks and the plots accepting and ordering exactly the same codes as before.

`CheckSeamCodes` converts the clamped material count back into a letter with `MaterialLetter`, takes the last defined letter, and compares characters against letter ranges. It has to special-case whether that last letter falls before or after 'Z'. That is the reverse of the mapping everyone else uses, and it exists only because the check works in letters. It is simpler to map each character to its material index with `MaterialOfLetter` from the shared material-codes header. A code then counts as defined when it is '1', or when its index is non-negative and below `std::clamp(materialCount, 1, 52)`. This removes the A–Z/a–z branch entirely, and I no longer need `MaterialLetter` here.

`MaterialLetter` no longer lives in this module's header, so any remaining users of it need a look. The header now includes the shared one instead. For '0' and other non-letters, `MaterialOfLetter` probably returns a negative value, so they stay rejected. Tests should pin the boundaries. With a count of 26, 'Z' is accepted and 'a' refused. With 27, 'a' is accepted and 'b' refused. With 52, 'z' is accepted. A count of 0 clamps to 1 and accepts only 'A' among the letters. '1' is always accepted and '0' never.